Opening a very large text file freezes the main window until the whole file is read, with no progress shown and no way to cancel. Big files should load in the background while the window stays responsive and the Stop command abandons the load. Analysis, text replacement and dictionary work must not start while a file is loading. The word-list filters should also be available from the 表示 menu, and those entries should follow the same enabled rules as the tool bar controls, because a narrow window can push those controls off the bar.

Right now acStopAnalizeExecute only sets stopRequest_, so Stop can only end an analysis run. UpdateCommandStates treats the window as busy when running_ or rebuilding_ is set. It enables the filter controls by walking the direct child widgets of tbWordsSel and tbProUse. It then disables any level button whose "levelListEnabled" property is false. The window is about to get a background file load with its own loading_ flag, and none of these places know about it yet. Stop would not cancel a load, Analyze would stay enabled, and RunAnalysis could start scanning while the parser is being replaced.

So Stop checks loading_ first and calls FinishLoading, which should drop the load. Otherwise it sets stopRequest_ as before. RunAnalysis returns early on loading_ as it does on running_, and loading_ joins busy, so acAnalize and the other guarded commands turn off for the length of the load. I still need to confirm that a result arriving after FinishLoading is thrown away. Otherwise Stop would only hide the load, and the file would appear later anyway.

The filter bars change as well. createBand no longer takes a widget, so the controls probably sit directly on the QToolBars cbWordsSel and cbProUse. Searching child widgets of the old holder widgets would then find nothing. Walking bar->actions() and calling widgetForAction reaches each control. That lookup can return null, so a null check guards it. The new 表示 menu mirrors these filters and must not offer what the bar refuses. While disabling the level buttons I also record in an array which level lists are usable. An invalid property counts as usable, which keeps the current rule. I pass that array and the results flag to filterMenu_->SetEnabled, so both surfaces follow one source of enable rules.

Tests should check these cases. With Loading() true, Stop leaves Loading() false and does not set the stop request. Analyze stays disabled during a load, and RunAnalysis does nothing. A failed or abandoned load re-enables the commands. Menu level entries are disabled when there are no results and when their level list is empty.